The SQL that copies opening-stock detail rows (the source expression list and the matching column list) is defined privately in this one file, which fills the database through the SQLite shell. Other code that builds the same opening-stock records needs identical column mappings. Keeping separate copies lets them drift apart and produce inconsistent data, so there should be one shared definition that every caller uses.

Right now this file declares kDetailSource and kDetailColumns as file-local constant strings. kDetailSource maps productEnterRecord-style fields to values, with fixed literals such as 100 for disc, '良好', '同意收货' and '有', [priceAmt]*[qty] for the goods and total amounts, and ABS(qty) for stockQty. kDetailColumns lists the target columns in matching order. The string is Jet-flavoured, and this file runs it through plain() to turn it into shell-friendly SQLite. Some other part of the creation code probably needs exactly these strings. Duplicating them there would let the column order or the literal values quietly diverge.

I'll move both constants verbatim into a shared creation/OpeningStockSql.h under an OpeningStockSql namespace. Here I'll pull them in with using-declarations so the existing call sites and the plain() conversion stay as they are. The text has to stay character-for-character identical, including the leading "  AS EXP1" fragment and the trailing spaces, because callers concatenate around them. The other consumers need to be switched to the header too. A test should check that the generated INSERT … SELECT text for the detail rows is unchanged.